The readout layout tests include one that checks the layout follows a change of font size or screen resolution. It hinges on one named font's metrics scaling almost linearly. That is fragile, and the face tests at twice the ratio already cover this. It should go.

The test in question is ReadoutLayout.FollowsAChangeOfFontSizeOrResolution. It prepares a "12:00:00" readout in DejaVu Sans at size 10, first at 96 and then at 192 dpi. It expects dpiY() to report 192 and the box height, less 2, to roughly double within a tolerance of 2. It then expects size 20 at 96 dpi to give exactly the height of the 192 dpi box. Those exact and near-exact comparisons assert things about hinting and rasterisation as much as about our layout, and they depend on that font being installed. Loosening the tolerance or skipping when the font is missing would still leave a test of the font engine. I would rather drop it.

Resolution handling is still exercised end to end by FaceRepaint at twice the ratio. That test keeps the deviceSize, the composite's ratio, readoutBounds matching the small face, and a pixel comparison without the readout, which I am loosening there as well. The remaining PaintsWhatDrawTextPaints test still pins the layout itself. I should check whether kSurface or any include is left unused afterwards.